When the diagnostics HTTP reply reader picks out the Transfer-Encoding and Content-Length headers, the name match should be a plain ASCII case-insensitive comparison. It should not depend on the process locale or need a lowered copy of every header name. Replies must parse the same way everywhere.

Right now `HttpReplyReader::TakeHeaders` trims each header name, runs it through `Lower` into a fresh `std::string`, and compares that against "transfer-encoding" and "content-length". That allocates once per header line. Depending on how `Lower` folds case, it may also be sensitive to the current locale, which header tokens should never be. I plan to keep the trimmed name as a `std::string_view` and compare it with `platform::EqualsNoCase` from the C-locale text helpers. That keeps the code in line with the project's locale-independent text handling instead of writing another ad hoc fold. The value side is a separate question. I'm leaving `Lower(value).find("chunked")` alone for now, but it is worth a later look for the same reason.

Behaviour should otherwise be the same. The first Content-Length still wins through `haveLength`, the leading-digit parse and its overflow guard don't change, and lines without a colon are still skipped. Tests should cover mixed-case names such as "Content-LENGTH" and "TRANSFER-encoding". They should also check that a name with surrounding whitespace still matches after trimming, and that a near-miss like "content-lengths" does not match.